When another program cuts a file short after one of our streams has opened it, eof() keeps answering from the length the file had at open. A reader looping until eof() then goes on reading bytes that are no longer there and may take zero-filled integers for data. eof() should report the end where the file now ends, and endedEarly() should say the file was cut, so readers stop at the last byte they actually read.

Today eof() is const. When the read buffer still holds bytes it answers false; otherwise it answers position() >= length_, and length_ is only lowered once a read has found the file ending early. So after a truncation, eof() says there is more until some read comes up short, and by then the caller has already taken a short read, and an integer read there will have zero-filled the missing bytes. Having each reader check read counts would push the same burden onto every loop. It is better for eof() to find out for itself. When the buffer is empty, I have it read ahead through a small readAhead(). That returns false for a closed stream (fd_ < 0) or at length_, and otherwise returns what fillBuffer() says, since fillBuffer() already notes a short file and updates length_.

The cost is that eof() stops being const. Any caller holding a const BinaryStream still needs a look. LineReader::atEnd stays const because it reaches the stream through a reference. The header comments need to describe the cut-short case. A test should truncate a file while a stream has it open and check three things: eof() turns true at the new end, endedEarly() is set, and a line reader yields only the lines it really read.